The helper that splits a spreadsheet's clipboard text into rows can only be used inside its own source file, because it lives in an anonymous namespace. Other parts of the import code need the same row splitting, with quoted cells that hold line breaks kept whole, so it should be reachable from outside.

Today ClipboardRows sits at the top of an anonymous namespace, just after NextTabField. It takes the clipboard text and cuts it into row views. CR LF, LF or a lone CR end a row, a line break inside a quoted cell stays with its cell, and any text left after the last break becomes a final row. Code outside this file can't call it. Copying the quote-aware splitting somewhere else would risk the two copies drifting apart.

So I'll move the start of the anonymous namespace down past ClipboardRows. LineList and whatever follows stay internal. The explanatory comment moves to a declaration in the header, next to NextTabField's. There it also says that a trailing line end does not make an empty row of its own. That fits the loop, since it only adds the leftover when start < text.size(). Nothing in the function body changes. A test should check CR LF, lone LF and lone CR breaks, a quoted cell that holds a newline, and text that ends with a break yielding no extra empty row.